The client finds its USB serial adapter only on Linux, because port discovery walks sysfs. Windows users need the same automatic detection on COM ports, and the client should pick the same "first adapter" on both systems so that it behaves predictably.

Today ListUsbSerialPorts lives next to the matching code. It iterates /sys/class/tty, keeps entries whose canonical device path contains "/usb", and asks libserialport for the VID and PID. It then sorts by name length and then by name, so the result is stable. None of this works on Windows. Firmware file reading has the same problem: it uses open, fstat and read, so it has to move to std::filesystem and ifstream. I plan to split the listing into a Linux source and a Win32 source, chosen by CMake, and keep the system-independent matching in the shared file. The header should say that the order is whatever the system gives, which on Linux means by name.

On Windows, the IDs come from device instance strings like "USB\VID_16C0&PID_05E1\...". I am making the parsing a pure function, PortFromDeviceId, so it can be tested without hardware. It finds "VID_" and then the first "PID_" after it. It reads hex digits in either case and keeps the low 16 bits. Tests should pin down several cases. FTDIBUS strings use '+' separators. Empty digit runs read as 0. A PID_ that only appears before the VID_, and an ACPI on-board port, both give -1. A second test should check that the first matching entry in the device walk wins.